When a later launch has to pass a payload to the running instance that is longer than the instance accepts, the instance drops it unanswered, and the launch then opens a second window. Instead, the later launch should hold the payload back, exit without a window, and be able to tell that this happened.

Today `try_hand_off` checks that the peer is this user and then encodes and sends whatever payload it gets. The listener drops anything past `max_payload_bytes` without an answer. Going by the comment on `NoAnswer`, the launcher probably reads that silence as "start on its own", so an oversized argument list gives a second window. The size is known before anything is sent, so I check it once the peer is confirmed as this user, and return a distinct result rather than reusing `NoAnswer`. Reusing it would keep the second-window behaviour.

`hand_off_or_listen` then maps that result to a new startup role. The caller exits without a window, and whatever acts on the role probably needs a look too. The test in `StartUpRolesFollowTheRunningInstance` pins the bound exactly. At `max_payload_bytes + 1` the role is `PayloadTooLong` and nothing arrives. At exactly `max_payload_bytes` it is `HandedOff` and one hand-off arrives. The argument is sized so that the 5 bytes of framing around it ("|/p|" before and the zero byte after) bring the total to the target.